The updater accepts a downloaded package whose signed trusted comment names no version at all. That includes minisign's own default comment, so such a package reaches the installer. A comment that names a version twice is judged by only one of the two. Both cases should be refused, each with its own message, and only a comment that names the offered version exactly once should pass.

Separately, a server that sends a byte at a time can hold a download open almost indefinitely. It should be given up after a deadline that grows with the declared package size and has a floor.

In the HTTPS update tests today, a trusted comment with no version in it, such as "sem versão nenhuma", counts as accepted and ends in the manual answer. Only a comment carrying the wrong version is refused. With "version:0.2.0 version:0.1.0" the reported mismatch is 0.1.0, so only one occurrence is looked at. The fixture's default comment for set_package is "timestamp:1772366400\tfile:pacote", which carries no version. Under the stricter rule every other test that relies on that default would be refused. So the default has to gain "\tversion:0.2.0", the version those tests offer.

The rule I want is that the comment must name the offered version exactly once. No "version:" field gives "pacote assinado sem versão". That covers minisign's default "timestamp…\tfile…\thashed" and a look-alike key like "versão:0.2.0". Two fields give "pacote assinado com 2 versões", even when both say 0.2.0. I refuse duplicates outright instead of accepting them when they agree, because a comment that answers twice is ambiguous, and one clear rule is easier to state in a message. A single wrong value keeps the existing mismatch text. Build metadata such as "+linux" still matches, while "-rc.1", "v0.2.0" and an empty value do not. In the package-download tests the full messages go on to say why and that the package is "recusado para a versão oferecida 0.2.0". The same rule has to hold in hold_package, the check made just before the installer starts, and not only in download_package.

I am tightening the HTTPS test assertions too. Today it only searches for the message somewhere in the error. Each refusal should start with "baixar a versão 0.2.0: " followed by the specific message, so I check that with rfind at position 0. Refused packages must leave no files behind, and accepted ones must leave only the kept package.

For the trickle case, the transfer has no overall limit now, so a slow sender can keep it going while still sending bytes. I am adding a deadline to UpdaterOptions as download_deadline. Updater::download passes it through to download_package, after the size cap and before the progress callback. It is a two-part value whose budget grows with the declared size and never drops below a floor. The default gives 10 minutes for 100 MiB. A per-read timeout would not catch a server that writes a byte every 20 ms, which is why I want one deadline for the whole transfer.

The test server gets a "trickle" route. It declares a mebibyte and then writes "x" with a 20 ms sleep before each byte, so it never finishes in reasonable time. The test sets the deadline to one second with no extra per-size part. It expects an error that starts with "baixar a versão 0.2.0: pacote não baixado no prazo de 1 s (para 1048576 bytes): " and expects no files left. Stating both the seconds and the byte count in the message shows which budget was applied.

Other callers of download_package also need updating, including the package-download fixture, which gains a deadline parameter with a default. A unit test on the deadline itself should pin the proportional scaling and the floor. The comment-parsing cases should cover tab and space separators alike, since the test comments use both.